Saves can lose their temporary file when a cleanup of leftover temporaries runs beside them, in another process or from a second start sequence. A writer that discards its temporary, or a cleaner that takes an unlocked one, can delete by name a file that by then belongs to a different, live save, and that save then fails. Cleanup should only ever remove the abandoned file it actually examined, so saves keep succeeding during a sweep.

Two windows let the wrong file go. In `AtomicFile::discardTempFile` I close `fd_` first, which drops the lock, and only then unlink `tempPath_`. In that gap a cleaner can lock and unlink the now-unlocked temporary, a new save can create a temporary under the same name, and my unlink then removes that one. The fix is to unlink while I still hold the descriptor and its lock, and close afterwards. In `removeIfAbandoned` the cleaner opens by name and then takes `flock`. If another cleaner removed the file in between and a new save took the name, my descriptor still points to the old inode, the lock succeeds on it, and the unlink by name hits the new, locked file. After locking I compare `fstat` on the descriptor with `lstat` on the path (device and inode) and unlink only if they match. I use `lstat` because the open already refuses symlinks with `O_NOFOLLOW`. Checking identity is simpler than trying to make open-and-lock atomic, which `flock` cannot do.

A sweeper killed after locking but before its unlink leaves a temporary behind, just as a crash would. The concurrency test should run the leftover cleanup again after killing the sweeper, then assert no failed saves and that the target holds the last content. The `RemoveStaleTemporaries` comment also needs updating: it now runs at every start sequence, including the one from the menu, while nothing is measuring.